The exporter's hosts file has no way to set a default model. Every line that names no model falls through to an empty one, so a file listing only addresses cannot say what those meters are. I want a `-m`/`--meter` option for the exporter, taking em133, em235 or pm335, that applies to every hosts line without its own model. It only makes sense together with `--hosts`, and the tool should refuse it alone. Bad hosts files, such as an unknown model or a line left without any model, should be reported like the other usage errors, not as generic failures.

Right now `run_exporter` calls `kcli::read_hosts_file(args.hosts_file, "")`, so there is never a fallback model. Any problem reading the file is caught by the general `std::runtime_error` handler, which prints the message and returns `kcli::kFailure`. That is why an `em999` line currently ends with status 1. What an empty fallback does to a model-less line probably depends on `read_hosts_file` and still needs a look. Either way, the user has no means to supply the model.

I'll add a `meter` string to `ExporterArgs` and pass it to `read_hosts_file` in place of the empty string. The option is `-m,--meter` with type name MODEL. To tie it to `--hosts`, I'll keep the `CLI::Option*` that `--hosts` returns and call `needs(hosts)` on the `-m` option. CLI11 then rejects `-m` without `--hosts` at parse time, with status 2 and a message naming `--hosts`. That is better than silently ignoring a model that has nothing to apply to.

For errors, I'll catch `kcli::HostsFileError` ahead of the `runtime_error` handler, since it is probably derived from it, and return `kcli::report_hosts_error(e)`. That helper is presumably the one other commands use, which keeps the exporter consistent with them.

The tests should pin down four things. An `em999` line and a bare `127.0.0.1` line both exit 2, with "em999" and "no MODEL" in the output. `--allow-any-target -m em133` without `--hosts` exits 2 and mentions `--hosts`. The refusal tests should list the meter without a model, pass `-m em133`, and still get a 403 for unlisted targets and a 200 once any target is allowed.